The screen-rendering test and its `practised` helper still use the single all-in-one user store. Services, user transfer, `dueToday` and the benchmark now take separate pieces: accounts, journal, reminder settings and user files. As it stands, this test neither compiles nor renders screens. It needs to build Services from the split stores and seed the practice journal through the journal part, so that every screen still renders to a picture.

The rendering test seeds weeks of rated practice for ASHA by calling `beginEntry` and `completeEntry` straight on a `FakeUserStore`. It also passes `rig.users` to `Services` as one argument. The rest of the code no longer has that single store. The benchmark builds `Services` with `users.accounts`, `users.journal`, `users.reminderSettings` and `users.userFiles` in that order, between printing and help. The other tests hold a `FakeUserStores` and reach journal writes through `.journal`. This file has to follow the same shape.

So I change `practised` to take a `FakeUserStores&` and write entries through `users.journal`. I also spell out the four parts in the `Services` initializer, in the order the benchmark uses. Each field must get the right store, not just a type that happens to fit. The rig's `users` member is probably already a `FakeUserStores`, since I am reaching for `.accounts` on it, but the rig's own definition still needs a check. No behaviour should change. The test still has to render every screen, and the progress screen should still show the seeded ratings. That proves the journal writes reach the same data that the accounts part reads for ASHA.